The client's main loop reads window events but does nothing with the player's input. Mouse and keyboard events are sorted by route, and then the ones meant for the controls are dropped. Holding D does not move the player, and clicking does not pour material into the world. The loop should hand those events to the controls and let the controls act on the player and the world before each engine tick, so that input takes effect on the same tick. Tests and tools that drive the loop also need a way to run it with the controls still receiving events but leaving the world and player untouched.

Right now `Client::run` polls SDL events in a loop and switches on `route_event`. A quit sets a flag, `ResizeAndControls` marks `renderer.window_resized`, and `Controls` does nothing at all. The enum already says which events the controls should see, but nothing owns a controls object, so nothing receives them and nothing acts on the held state. That is the whole cause: the routing is there, and the last step is missing.

I'll put a `renderer_vulkan::Controls` member on `Client` and pull the drain loop out into a `dispatch_events` template next to `route_event`. It takes a poll callable shaped like `SDL_PollEvent` and returns a small batch result with quit and resized flags. The alternative is to keep the switch inline and add `controls.handle_event` calls to it, and that would work. Taking the poller as a parameter, though, lets the dispatch be exercised with a scripted event source, and it keeps `run` short. The batch drains fully even after a quit, so events queued behind the quit still reach the controls. Resize events go to the controls as well as setting the resize flag, which matches the route's name.

Ordering matters. The controls should update after the events are drained and before `engine_counter.start()` and the tick. That way the sand a click pours this iteration is already in the world when the tick runs, and a step to the right is taken in the same iteration. `controls.update` receives the tiles, walls and updater, the editor from the renderer's editor panel, the camera and the player.

For the disabled mode I'll add a `disable_controls` parameter to `run` rather than a setting. Events are still dispatched, so held state is tracked, but `update` is skipped. Existing callers change: `main` passes `false`, and the two existing window tests pass `false` as well. I'll update the header comment on `run` to describe the new parameter.

Edge cases for the test: the window produces its own events when it is shown and made full-screen, and those must not blur the input I inject. The player also falls from the spawn point at first, which moves the camera. So the fixture runs the client in 30-tick slices, up to 40 of them, until the player is on the ground. Then it pumps and flushes the SDL queue, records the camera and the player's x, pushes a mouse motion to (600, 50), a left button press and a D key press, and runs exactly one tick. To count sand, it maps the brush rectangle to 4-pixel cells, widens it by one column on each side and extends it 8 cells down. Any cell with a non-empty material whose tag is at or below `Sand3` is counted, along with those below the brush.

With the controls enabled, the test should pin down that at least 64 sand cells exist, that some already lie below the brush (proof the tick ran after the pour), that the player's x grew, and that `player.right` is set. With them disabled, the controls still report `PlaceMaterial` and `MoveRight` held, yet there is no sand, the x is unchanged and `right` is false.